Every session keeps its setup state for as long as it lives. That state covers the client's handshake and request, the upstream attempt, the list of upstreams already tried, and the last failure reason. It is only needed until the way to the target is open. Long-lived relayed connections should carry only what the relay needs, so that many open connections cost little memory.

Today `Session` holds `m_head`, `m_request`, `m_attempt`, `m_tried`, `m_lastReason` and several flags and a deadline as plain members. They sit next to `m_relay` for the whole connection. Once the relay runs, none of them matter, but their size stays in every session. The handshake and attempt objects probably own buffers of their own, so each one may still hold heap memory. Clearing or shrinking them would free some of that, but the member footprint would remain.

The code already keeps the relay phase behind `std::unique_ptr<Relay>`. So I'll do the same for setup: gather these members into a nested `Setup` struct, allocate it in the constructor, and reach it through `m_setup`. Then I can drop it when the relay takes over, which is the same pattern as the relay and easy to read. `Rearm` only touches setup state in the branch where there is no relay. `ReadHead`, `WatchHangUp`, `HeadDone` and the attempt code switch to `m_setup->`.

The real risk is a null dereference after release. Every handler and the close and accounting paths still need a look to confirm none of them read setup once the relay exists. Tests should cover a full handshake through to the relay, retries across upstreams, the early start from the greeting, and a half-closed client waiting for its upstream. A test should also check that setup is gone once the relay runs.